A restored or default window can land partly off the screen: its right or bottom edge runs past the work area, and a window larger than the screen can hide its title bar and menu. Windows should be placed wholly in the work area, with the top-left corner always visible.

Right now the toolkit places a window at whatever rectangle it is given, so it can end up with its edges beyond the work area. I want a pure helper, FitOnScreen, taking the window Rect and the work-area Rect. It shifts the window up and left by just the overshoot and never resizes it. Keeping it free of platform calls lets it be tested directly. Each backend can call it with its own work area; I still need to check where the placement code is.

The order of the steps matters. First I pull the right and bottom edges back inside. Then I clamp left and top to the work area's origin. When a window is wider or taller than the work area, the second clamp wins, so its top-left corner (title bar, menu) stays visible and the overflow goes off the right or bottom. The tests should cover a window that already fits and stays put, one shifted just enough (502,195 becomes 400,60 in a 1600×960 area), and an oversized window pinned to a work area whose origin is not at zero.